The print dialog's page margins accept fractional values such as "7,5" or "7.5", but margins are meant to be whole millimetres. A margin with a fraction should be refused like a fractional column count is, and the dialog should name the offending field.

Today LeerAjustesPapel reads each margin through the `margen` lambda. It uses LeerReal, so "7,5" or "7.5" is accepted and stored as 7.5. The bounds are a value below 0 or at or above LadoMaximoPapel. Columns already go through an integer read and reject "1,5". I want margins to behave the same way. The simplest route is to read them with LeerEntero into an int, keep the same bounds, and cast to float for the destination. I am not rounding, because a silent change of value would surprise the user. Width and height stay real, so "210,5" remains valid.

The header comment on LeerAjustesPapel should say margins are whole millimetres. The paper-settings test currently passes decimal margins as valid, so it needs whole values such as "7" and " 8 ". It should gain cases where "7,5" fails at MargenSup and "7.5" fails at MargenIzq, whichever separator is used. The dialog test that types "7.5" into EditMargenIzq needs updating to a whole value. The locale helper that formats those decimals probably becomes unused and can go. A new dialog case should check that "7,5" in the left margin is named "Izquierdo".